A camera's registered event notifications are only cleaned up when something explicitly calls the close path. If a camera record is destroyed any other way, its SDK registrations and event objects are leaked. Each registered event should clean itself up whenever its record goes away, unregistering while the camera is still open.

Today a `CameraEvent` is a plain struct holding a raw `platform::EventHandle`, a `QorinEventRegistration` and an id. `CameraRecord` keeps these in a vector of `unique_ptr<CameraEvent>`. Destroying those pointers frees the structs but neither unregisters nor closes anything. The only cleanup is `releaseCameraEvents`. It walks the list, calls `QorinUnregisterEventNotification` when the handle and registration are non-null, closes each event and clears the vector. `closeCamera` calls it before resetting the handle. Any record that dies without going through `closeCamera` leaks both the registration and the event object.

I want `CameraEvent` to be a move-only owner in its own header. It releases its resources in its destructor and through an explicit `reset()`. It needs to reach the camera handle to unregister, probably by holding it. That lets `events` become a plain `std::vector<CameraEvent>` with no heap indirection, and `releaseCameraEvents` goes away. I declare `events` after `handle` so that destruction unregisters events before the camera closes, and I record that order in a comment. `closeCamera` still resets each event in registration order before clearing and resetting the handle. The sanity check has to switch to `event()` and `registration()` accessors. Tests should destroy a record that has live events without calling `closeCamera` and confirm that the SDK saw every unregistration while the camera was open. They should also confirm that a moved-from event releases nothing twice.